The history commands handle a site with many counters badly. Import, export and show of a counter's days each hold the whole counter list in memory. Import also reads the whole CSV file in one go. Worse, importing a few days for a counter wipes every other day and month it has kept, so a partial CSV loses data.

Import should merge: each given date's views replace that date's, a zero removes it, and everything else stays. Memory should stay bounded whatever the number of counters. Counts in messages should read correctly in the singular.

Today `SetHistoriesInDataFile` builds each counter's place with `HistoryPlace::FromEntries` from the CSV rows alone, so the import replaces the counter's whole history. It then calls `file.ReadAll` on counter.dat and fills an `unordered_map` with every record's name, just to find the handful named in the CSV. `ExportHistory` also reads every record through `store.ReadAll` before walking history.dat. `ShowHistory` goes through `FindCounter`, which probably lists every counter too. Memory therefore grows with the site, not with the work asked for.

For import I want a lookup that reads counter.dat block by block with `ReadBlock` and stops as soon as every key is found. A name with no record is refused, as before, so nothing is changed until every counter has been found. The first record of a name must win. Scanning forward with `try_emplace` gives that without the old trick of iterating backwards. Keeping the CSV's map ordered with `std::less<>` lets me look block names up by `string_view` without building a string per record.

`ReadAll` is still needed in one place: when history.dat follows a different data file. `FollowRecords` takes the full record list, so I read it only on that path.

For the merge, each counter's current place is read before it is written. I open one `HistoryPlacesReader` on the history path and read it under the exclusive lock, so nothing changes it in between. A page that is not whole, or one holding another counter's name, counts as empty. The dates are then applied with a `SetDates` on the place, which does the merging, zero-erasing and folding into months. Because every row was already checked as a date, a failure there is an internal error, not a usage one. The store interface follows, so `SetHistory` becomes `SetDays`.

Export for the data file moves into its own function. It takes the shared lock, opens the history reader only on the first block, reads one block, then drops the lock before reading that block's places. It relocks for each later block. The history file is opened while the first lock is held, so both files belong to one moment even if a replacement is put in place later. The output is flushed after every block, and a failed flush ends the run. A missing data file still prints the header and nothing else, and a history problem still points at repair. The CSV side switches to the shared `ReadCsvFile` in place of `ReadWholeFile` with its 1 GiB cap. That helper probably adds the path to its messages itself, so the row errors drop the path prefix. That needs a check. The messages use `Counted` so that one counter reads "1 counter".

Tests should cover several things. Importing a few dates keeps the others, and a zero removes a date. A day pushed out of the window by a newer imported day is dropped only when the CSV gives its month. An import naming an unknown counter changes nothing. An export with more than `kBlockRecords` counters pairs records with places correctly across the block boundary. Stray places are not printed. `show --history` still finds a counter on the data file, and the singular messages read right.